Our randomised tests each pick and report their seed in their own way. Some read CAE_TEST_SEED, the cdt tests read CDT_TEST_SEED, and a few take a fresh random seed that cannot be replayed at all. I want one consistent way to replay a failing randomised test from its seed across the whole suite.

In the boundary-loop test, TEST(TriangularMeshBoundaries, LoopsMatchTheWorkListEraseVersionOnRandomGrids) reads CAE_TEST_SEED with std::getenv and parses it with std::stoul. If the variable is unset it falls back to std::random_device, and it reports the seed through SCOPED_TRACE, so the seed only appears when an assertion fails. Other tests do the same job slightly differently: strtoul versus stoul, std::cout versus SCOPED_TRACE versus a streamed message, or no replay at all. The cdt suite already has its own testSeed, which is 64-bit, prints the seed, and records it as a gtest property. That one is the best model, so I am generalising it into a shared test_support::testSeed in tests/support/Seed.h, and the cdt helper header will simply re-export it.

Here the mt19937 takes the seed through a static_cast<unsigned>, because testSeed returns 64 bits and the cast truncates it. The <cstdlib> include is no longer needed. Which environment variable the shared helper reads, and how it handles an empty value, still need a look. So does the build wiring for the new header. A test should pin down that the same seed reproduces the same rounds.